When a DXF drawing holds an arc that runs a whole turn (from 0 to 360 degrees) or a line with no real length, the converter should not quietly build odd pieces from them. It should leave each one out and report it like the other unsupported entities: with its type, handle, layer and a short plain reason. The rest of the drawing should read as before. Separately, errors found in a DXF drawing's statements should say that they refer to the converted text, not to the DXF file itself.

The DXF test already feeds a closed square together with a 3DFACE, a tilted CIRCLE and a self-crossing POLYLINE. It expects a "not read:" line for each, in the order they appear, and one closed figure on layer Plate. Two degenerate shapes are missing from that set. An ARC whose start and end angles are 0 and 360 ends where it starts, so as an outline piece it probably has no usable direction. A LINE from (5,5) to (5.0000001,5) is effectively a point, and it would probably end up as a stray open piece or a zero-length segment in the runner's format.

I want the converter to refuse both outright, with the reasons "an arc that ends where it starts" and "a line of no length", in the same form as the CIRCLE and POLYLINE reasons. I do not want to try to repair them, for example by turning the whole-turn arc into a circle. The reporting path already exists, and skipping an entity is honest about what was dropped. The line test uses a tiny nonzero length rather than an exact zero. That way the check has to use a tolerance, probably the same sense of "coincident" that lets Square(0) close but leaves Square(0.001) open.

The extended case should pin down three things. The new messages must come in entity order among the others. The square must still come out as segment 1, closed. No extra segments may come from the skipped entities. In the runner's main, messages about parse or load failures should name a DXF drawing as "(as converted)", because their positions refer to the converted text.